The speaker impulse-response convolution stage is too costly for long responses and at large host blocks. Its head/tail split depends only on the block size, so it can be far from the best split for a given response. Very large host blocks make the convolution library allocate scratch memory on the audio thread. Loading a long response also takes needlessly long to prepare. The stage should stay zero-latency while keeping CPU use reasonable across block sizes and response lengths.

Today headSizeForBlockSize picks 1024 when the maximum block is 128 or less and 4096 otherwise. It ignores how long the response is. Per sample, the head costs about head/block multiply-adds and the tail about frames/head, so the balance point is near sqrt(frames × block). I'll replace it with headSizeFor(blockSize, responseFrames). It rounds that balance to the nearest power of two, measured on a log scale, and clamps it between minHeadSize and maxHeadSize so tiny and huge inputs stay sane. prepare also passes the host's maximum block straight through. Huge blocks mean huge FFTs, and the library then takes heap scratch on the audio thread. I'll cap the prepared size at maxChunkSize and cut longer host blocks into chunks, so process has to loop.

Loading by calling loadImpulseResponse and then prepare builds the engine twice. Instead I'll prepare with the default impulse, queue the load, and pump the shared queue through another engine's prepare. Then one silent sample installs the new engine and reset ends the crossfade. The direct-sum test needs a case with a block larger than the chunk cap, such as 9000 samples prepared at 16384, to check that chunking stays exact and zero-latency. A benchmark should measure steady and crossfading cost.